A script's time bound currently also counts the time the program sits with a file or folder dialog open waiting for the person to choose. A slow choice can use up a rule's bound and stop it for no reason of its own. Time spent waiting on the person in these dialogs should not count against the bound.

Right now runFileDialog and BrowseForFolder build a QFileDialog and call exec() on it directly. Nothing records that the program is waiting on the person during that call. A script's time bound will probably subtract userWaitTime(). Message boxes and TForm::ShowModal now wrap their exec() in a UserWait guard. The file dialogs have to do the same, or a rule that asks for a file could be stopped while someone is still browsing. I'll put a UserWait immediately before the exec() in both functions. Its scope ends when the function returns, so it covers exec() and the cheap calls to selectedFiles() after it, which is harmless. The guard counts by depth, so a dialog opened from a modal window that is already counting is counted once, not twice.

Guarding inside these two helpers means no call site has to remember to do it. The counters are GUI-thread only, and these dialogs run on the GUI thread anyway. A test could check that userWaitTime() increases across a dialog and stays the same without one. A test that drives a real QFileDialog is awkward, so the depth counting is probably better tested with nested UserWait guards on their own.